The demo mode only accepts 1 or 2. That means I can't watch the game play any other song on the start screen's keys, or a chart file I have written myself. I want --demo to accept a song's key from 1 to 9 or a path to a chart file. That way I can check songs and new charts without playing them.

Right now the header documents getDemoTrack as "1 or 2 for a demo of that track, 0 for play". That comment has to widen to keys 1 to 9, though the real parsing lives in DemoPlayer::trackOfArgument, which probably needs a look too. A chart file also needs somewhere to live. I'll keep it as a string member, m_demo_chart, next to m_demo_track, and expose it through a const-reference getter. That matches getProgram and getOffset, and an empty string means "none".

When a chart is given, the parser sets the track to 1 so the existing "given twice" check still works, and the chart's song plays on key 1. The getter comment should say that. main passes the chart through to RoundLoop::Options, so Options needs a demo_chart field. Tests should pin down three cases: a key argument leaves the chart empty, an existing file fills the chart and sets track 1, and a missing file fails with the new message.